Several test files each define their own copy of the vector-comparison helper, and some also copy a pose/matrix comparison. The copies have started to drift: default tolerances differ, and the same comparison goes by different names. One shared set of comparison helpers is wanted, so the test suites stay consistent.

This test file has a private expectVec in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and a default tolerance of 1e-5f. The same function is duplicated word for word in the humanoid and nao test files. The device tests have a matching copy plus an expectMat that walks a[i][j] over four rows and three columns. The importer tests also have a copy, but with a default of 1e-6f. So these helpers have already started to diverge. The fix is to put expectVec, and a pose comparison, in one shared header, then pull them in with a using-declaration in each test. In this file that means dropping the local definition and adding using expect_math::expectVec. The calls keep the same argument order, so nothing else in the file has to change.

The awkward case is the importer's stricter 1e-6f. I would rather not give the shared helper a per-caller default. Instead that file passes an explicit VEC_TOL at each call. The shared default is probably 1e-5f, since most copies use it, so the other files keep their current behaviour, but I should check the header actually sets it. The device file's expectMat becomes expectSamePose. I still need to confirm that comparing R() and p() covers the same elements as the old row-and-column loop, including when the tolerance is 0. A build plus the existing tests passing unchanged is the main check.